Updating or diffing a file is not dependable today. Two runs started in the same folder write the same temporary file and can corrupt each other's output. A crash or power loss right after a run reports success can still lose the new file. A move across file systems writes straight over the target, so a failure part-way leaves a truncated target. A replaced program also loses its executable bit. A run that reports success should leave exactly its own complete file, already on storage, with the permissions of the file it replaced. Concurrent runs should take turns, or fail with a clear error.

Right now the POSIX mdFsMove first calls rename. When that fails with EXDEV it falls back to copyFile onto the final name, then unlinks the source. copyFile never calls fsync, and nothing syncs the folder after a rename. A successful return therefore says nothing about durability. Across file systems the target is truncated and rewritten in place, so an error during the copy leaves it half written. A rename also hands the target the temporary file's mode, so an executable being patched loses its x bit. Separately, every run in a folder resolves the same temporary name, and nothing stops two runs from writing it at once.

For durability I'll make copyFile fsync the target before close and treat a failed sync like a failed write. After every successful rename I'll open the folder that holds the new name and fsync it. That needs a small folderOf helper that gives "." for a bare name and "/" for a name in the root. A folder that cannot be synced is ignored, because the name is already in place and the caller can do nothing about it. I also want a separate mdFsFlushToDisk, so the caller can force the temporary file's data out before it moves that file over the output.

For the cross-file-system case I won't copy onto the target directly. I'll copy to a sibling named after the target plus ".~test.tmp", then rename that over the target on the same file system, and then sync the folder. If the sibling name doesn't fit in PATH_MAX, the move fails. If the copy or the rename fails, I unlink the sibling. Permissions get the same treatment on both paths: before the rename I stat the file being replaced and, if it is a regular file, chmod the replacement to its mode bits.

For concurrent runs I considered locking the temporary file itself. But that file is renamed away at the end of a run, so a lock on it would vanish with the name. Instead I'll flock the folder that holds it, non-blocking, and poll every 10 ms until waitMs runs out. EWOULDBLOCK and EINTR mean retry. Any other errno means the file system has no locks, and I just proceed. A folder that can't be opened also proceeds, since opening the temp file will report the real error. The held descriptor goes into mdTempLock, and closing it releases the lock. Windows needs its own hold, probably a named mutex keyed on the path. The header needs the new declarations, and the caller has to take the hold before writing and release it after. On timeout the caller reports "temporary file in use by another run" and returns -12, the existing code for a temp file that can't be opened for writing.

Edge cases to keep in mind: the folder lock covers the whole folder rather than one file, which matches the single fixed temporary name per folder. keepPermissions does nothing when the target is missing or isn't a regular file. The deadline uses CLOCK_MONOTONIC, so wall-clock changes don't stretch or cut the wait.

Tests should start a dozen updates in one folder, fewer under Wine. Each successful run must produce exactly its own sum, any failure must have status 256 - 12, and no "~test.tmp" may remain afterwards. A second test holds flock on the folder from the test process with O_CLOEXEC, so the child doesn't inherit the lock. It then checks that the run writes nothing while the lock is held and finishes correctly once the lock is released. I'd also like coverage of odd arguments, to confirm nothing is created outside the names given.